In `rewriteLine`, the call to `stockRow` packs the timestamp choice inline as a conditional argument. The line runs past the width the rest of the code keeps to and is harder to read. It should be easier to read and fit the project's line-length convention, with behaviour unchanged.

Right now `rewriteLine` builds the replacement `StockTransactionDelegate` in one long statement. That statement passes `kind.linesFollowTime ? time : stored.TIMESTAMP` straight into `stockRow`, next to `line`, `stored.ENTRY_NO` and `move`. The logic is fine. The trouble is that the timestamp rule is buried mid-argument and the line is too wide. This is the same kind of tidying going on in the tests and in `updateStockRow`, where long expressions are broken up or realigned.

I'll hoist the choice into a named `const qint64 when` and then pass `when` to `stockRow`. That keeps the decision readable, and the call fits on one line without awkward wrapping. I prefer that to just breaking the call across lines. The value is exactly the same in both branches, so the later handling of `row.ID` and the `move.lotRates` rate carry-over is untouched, and nothing else needs to change. No new test is needed. The existing rewrite and modification tests should keep passing as they do now.